The broker operations interface no longer matches the project's formatter output. Running the formatter over this header rewraps the registry method declarations, and the same churn appears in the request dispatcher, the IPC binding templates, the decoder and the binding tests. Anyone who touches these files picks up unrelated whitespace noise in their change. The files should be formatter-clean so later diffs show only real edits. No signature, behaviour or interface change is wanted.

The registry section of `BrokerOperations` declares seven pure virtual read, write and delete methods. `ReadStringValue`, `WriteDwordValue` and four others each put `hive`, `key` and `name` on the first line and push only the value or text parameter onto a continuation line. The formatter now breaks these declarations differently. It keeps `hive` and `key` on the first line and moves `name` down beside the value. `DeleteValue` used to fit on one line and now wraps after `key`. The shorter key-only methods such as `DeleteKey`, `DeleteKeyTree` and `KeyExists` already fit and stay as they are.

This is a whitespace-only rewrap. Parameter types, names, order, const-ness and the `= 0` specifiers all stay exactly the same. Implementations and overrides elsewhere therefore need nothing, and virtual order and behaviour do not change. I could fence the block off from the formatter with disable comments, but that only hides the drift. Reformatting to what the tool emits keeps the header consistent with its neighbours.

The same pass has to cover the other files the formatter touches, or the tree stays dirty. In the dispatcher and decoder, short case labels and one-statement cases collapse onto single lines. The `ServerTuple_5_2` template parameter list and the `RunRegistryKind` and `HandleBrokerRequest` parameter lists rewrap. Some long test expressions rejoin or rebreak. I need to check that no comment or statement is dropped while cases merge. No new test is needed. The code should build unchanged, the existing binding and decoder tests should still pass, and a formatter check over these files should report nothing left to change.